The check layouts cannot print a monthly draft (style 1 plus the payer's telephone number). They also cannot print blank checks that carry the payer's picture, either three to a sheet or one to a sheet with a stub. Users who print these forms need those pages. Each layout should match the placement of the existing printed forms.

Today the CheckPage enum ends at ThreeUp, and a CheckItem can only be a Rule, a Text or a Field. A page built from items has no way to hold a picture, so a blank check with the payer's logo cannot be described. I am adding three page kinds: Draft, BlankThreeUp and BlankOneUp. Draft reuses style1's items, appends the phone field and nudges a few positions. The blank checks get a new Picture kind rather than a fake field, because the image is not bound data.

The picture's source is only known when the report runs, so it needs a fixed control id. I put kPictureControl at 1000 beside kCheckBand, so the caller can supply the image by that id. The value should probably be checked so it cannot clash with a band or control id. checkPageItems needs the new cases, and code that walks item kinds must handle Picture. Tests should pin the Draft placements (the memo and telephone texts, two MICR lines, the moved rules) and the picture positions on the blank pages.